Today the command-line tools and the program keep a school's database in the program's own folder, next to the executable, or in whatever folder --folder names. That mixes the files shipped with the program, such as the database creation and upgrade scripts and the default t-norm files, with the school's own data. When the program is installed where users cannot write, or updated in place, this breaks. The school's data should live in a separate data folder, chosen by --data or picked automatically. The shipped scripts should still come from the program folder. Existing scripts that use --folder must keep working.

Right now databaseFolder returns one ProgramFolder. It is either the one for QCoreApplication::applicationDirPath() or the folder given by --folder, which must exist. openDatabase then builds the TDM from that single folder. So the database file and the numbered creation script both resolve against the same root. The error text also assumes both live there: it reports that the folder has neither baza/gmr.mdb nor baza/ plus the first script. The root cause is that one folder type carries two roles, "where the shipped files are" and "where the school's data is".

I'll split the roles using the Folders pair, a ProgramFolder plus a DataFolder, and pass that to TDM. The data root comes from chooseDataFolder, given either an explicit directory or an empty string. When the string is empty it decides by itself. Judging from the GUI help text, that means GIBOMER_DATA or the user's folder. The program root stays tied to the executable and is never taken from the command line. I'm keeping --folder as an older spelling of --data rather than dropping it, so existing batch scripts don't break. The two options are exclusive, and whichever one is given goes through the same existence check. That check is there so a mistyped path doesn't quietly start an empty school. In the automatic case nothing is checked here, and chooseDataFolder is left to handle it. I'm exposing dataFolderOf separately from foldersOf so that info can report where the data folder came from.

The pre-flight check needs to change meaning. If the data folder has no database and the program folder has no first script, the real problem is an incomplete installation and not a wrong data folder. The message should say that and name the full path of the missing script. TDM itself has to create baza under the data root and read its upgrade scripts from the program root. The header comments and the info command need updating too. Info should list the data folder and its source, then the program folder, then the database path, and it should look for Tnorme*.dat in both baza folders. The GUI entry point should accept --data as well.

A test should check these cases. Passing --data and --folder together is rejected. --folder alone still selects its directory. A non-existent --data path raises the "Mapa … ne obstaja" error and no database gets created. A fresh data folder gets its database built from the scripts in the program folder. A program folder with no script produces the installation message naming that script's path.